The kavshow fuzz target can only reach the driver's record visitor and option block by textually including the driver's source with `main` renamed. Its option layouts are bit flags private to that file. This is brittle: any change to the driver's internals or to its `main` breaks the fuzzer. The flags also restate layout and mask rules that kavcmp needs to follow identically. I want kavshow's printing engine reachable through a proper interface that the fuzzer can link against, with the same layouts, mask handling, path filters and damaged-frame behaviour as before.

Today the fuzzer defines `main` as `kavshow_main`, includes `kavshow/kavshow.cc`, and undefines the macro, so that it can see the visitor and option struct. Each layout it exercises is a mask plus an OR of `OPT_LONG`, `OPT_HUMAN`, `OPT_PLAIN`, `OPT_MASK_SET` and `OPT_MASK_AND`. The two path-filter runs use `OPT_PREFIX` and `OPT_EXACT` with a `path` field. The read buffer and the frame limit passed to `ref_frames` are both spelled `2 * DB_REC_LEN`.

The engine now sits behind `kavshow/show.h`, so I include that and stop including the driver source. The options become a `show_opts`: a `rec_view` for layout and mask, `so_exact`, `so_prefix` and `so_path`. I map each old layout onto `rec_view`, whose aggregate order is mask, human, plain, narrow, replace:
- `OPT_LONG` becomes all false, since long is the default.
- Long plus human sets `rv_human`.
- `OPT_PLAIN` sets `rv_plain`.
- The 0x1ff `OPT_MASK_SET` case becomes human with `rv_replace`.
- The 0x0a5 `OPT_MASK_AND` case becomes plain with `rv_narrow`.

The prefix run reuses the plain view with `so_prefix`, and the exact run reuses the long view with `so_exact`. I write into `so_path` through `copy_cut` as before. I use `SHOW_DATA_MAX` for both the buffer and the `ref_frames` limit, so they cannot drift apart from the engine's own bound. It equals `2 * DB_REC_LEN`, so the fuzzed behaviour stays the same.

A few things need a look and probably some edits. The counter struct and `check_and_show` near the top of the file hold the options and call the visitor, so their types must move to `show_opts` and the call to `show_record`. I also add `port/port.h`, since the driver source was probably supplying it before. The fuzz build rule must stop compiling the driver's source into the target and link the engine's object instead. The `fits` loop stays the same; it still needs `DB_REC_LEN` and `DB_KIND_CHANGED`, which `show.h` brings in through `db/db.h`.

The header promises that a frame shorter than its kind requires yields -1 with `EBADMSG` whether or not a filter would have shown it. The fuzzer should keep asserting exactly that whenever `fits` is less than the frame count, across every view. Each view must also visit frames in order and print only what the filters admit. The human and plain layouts should keep printing the same text, since the print code's mask header is now built from the shared attribute table.